Lifting a data set into the new format builds the whole sighting file, and every key goes into the index trees one by one. On a large data set that conversion is slow. The lift should load the sightings faster, and the resulting file must stay the same and stay recoverable after a crash.

BuildSightingFile creates the sighting file and calls BeginSightingAdds with no arguments. Only after that does it compute LiveCount(), and it uses that count for progress alone. Because the opening gets no count, the indexes cannot know a large run is coming, so each key is a separate tree insert. BeginSightingAdds now takes an optional count. When the count is large against the file, it lets the indexes gather the keys and rewrite themselves bottom-up at CloseSF. The lift knows its total exactly: the number of live sightings. So I move the LiveCount() call ahead of the open and pass total into BeginSightingAdds.

The loop's progress reporting keeps using the same total. Whether to batch is decided in the engine: duplicate-allowing indexes only, with a minimum size, and unique indexes still take keys one by one. So a small data set or an empty one (count 0) behaves as before. The engine keeps the changed flag until the close finishes, so a crash mid-lift still leads to a rebuild. The block-add test already checks that the counted path gives byte-identical data and the same index contents. For the lift itself, a check that a converted data set matches one made without the count would probably be worth adding.